The BMP decoder's status codes are a plain unscoped enum. Their bare names, BMP_OK and the others, leak into the global namespace and convert silently to int. Make the status type scoped and strongly typed. Callers, tests and the fuzz harness should then name each status through the type.

Today BmpStatus is an unscoped enum whose enumerators are BMP_OK, BMP_UNKNOWN_FORMAT, BMP_CONVERSION_ERROR and BMP_OUT_OF_MEMORY. They sit in the enclosing scope and compare or convert implicitly to integers. That is why every name carries the BMP_ prefix. I am turning it into an enum class with the members OK, UNKNOWN_FORMAT, CONVERSION_ERROR and OUT_OF_MEMORY. Qualification through BmpStatus then does the prefix's job, and the compiler rejects accidental integer use. I could keep the unscoped enum inside a namespace instead, but that would not stop the implicit conversions.

Once the type is scoped, every bare enumerator use stops compiling. That covers readLayout, the RLE decoder, textForStatus with its switch and default, readTextureImage, the gtest cases and this fuzz harness. In the harness, both the status comparison and the check that readTextureImage agrees with decodeBmp need BmpStatus::OK. The switch in textForStatus keeps its default branch, so no case goes unhandled. Existing tests already pin down specific statuses. ASSERT_EQ and EXPECT_EQ on an enum class have no stream operator, so I should check how gtest prints a failure. Probably it falls back to raw bytes, which still compiles.